When the device behind an open serial port goes away, such as an unplugged USB bridge or a closed pty master, the port still reports itself open. Reads and writes fail one after another on a dead descriptor, and nothing tells the caller that the line is gone for good. The port should close itself as soon as any read, write or open-state check finds the device missing, so callers can see it and reopen. Separately, a port name that is too long is silently cut short today. It should be refused outright, because a shortened name could open a different device.

Today `Open` copies at most `kPortNameCapacity - 1` characters of the name, so an overlong name quietly turns into a shorter one that might name a real, different port. I'd rather refuse it. Using `strnlen(portName, kPortNameCapacity) >= kPortNameCapacity` rejects anything that doesn't fit. A name of exactly `kPortNameCapacity - 1` characters is still accepted, and the full name can then be assigned without a length.

The larger problem is device loss. `IsOpen` only checks `fd_ >= 0`. `Write` returns 0 on any non-EAGAIN error or a failed wait, and never closes. `Read` polls after a failed wait but looks only for `POLLERR | POLLNVAL`. A hang-up is taken as an ordinary time-out and the block is reported complete. Its final fall-through, the EIO case, returns 0 and also leaves `fd_` open. So a vanished device leaves the object looking healthy. I'll add three private helpers. `HungUp` does a zero-timeout poll and counts `POLLHUP` as well as `POLLERR`/`POLLNVAL`, plus a failing poll. `Gone(result)` tests errno for EIO, ENXIO or ENODEV before anything can overwrite it, and otherwise falls back to `HungUp`. A zero result from read on a tty probably only comes from a hang-up, so `Gone` also covers that case through the poll. `Lost` calls `Close` and returns 0, so each failure site can stay a single return with the result callers already expect. Other errors still return 0 and leave the port open, since they may be transient.

`IsOpen` also checks `HungUp` and closes a dead port on the spot. That means it can no longer be const. Its callers, including any that reach it through a const reference, still need a look. The header also needs `<sys/types.h>` for `ssize_t`. I prefer closing inside the channel to returning a new error code, because existing callers only look at 0 or 1 and at `IsOpen`. I also don't want a plain time-out to close the port. That is why the post-wait checks ask `HungUp` rather than treating every failed wait as loss.

Tests should pin these cases. Closing the far end of a pty, probably through the simulator's new vanish fault, should make the next `Read`, the next `Write` and a bare `IsOpen` each return 0 or false and leave the port closed. An ordinary read time-out should keep the port open. A name of `kPortNameCapacity` characters or more should make `Open` return 0, and a name one character shorter should be accepted.